padlink can't be told which stop command to use or how long to hold it. Please add `--stop N` (a command from 1 to 32) and `--hold MS` (milliseconds from 0 to 60000). Each should accept its value either as `--stop=5` or as the next argument, `--stop 5`.

Scripts and shortcuts should also be able to set these through `PADLINK_STOP` and `PADLINK_HOLD`. An option on the command line takes priority over the variable, and an empty variable counts as unset.

Bad input should stop start-up with a clear message before any port is opened. That covers an out-of-range value, trailing junk, a missing value, a bad environment value (named in the message), and a non-zero hold time given without a stop command.

`ParseCommandLine` walks `argv` and sets `s->error` for any argument that does not start with '-'. For the rest it switches on the single letter at `arg[1]`. A word like "--stop" would be treated as option '-' and would probably fall into the error path. I want to branch on `arg[1] == '-'` before the letter switch and hand those arguments to a separate long-option reader. That reader takes `i` by pointer so it can consume the next argument as the value. When there is an '=', I compare only the name part before it, so "--stop=32" and "--stop 32" both work. Any unknown long name sets the error.

The values need stricter checking than the existing `ReadNumber` gives. I add a helper that requires the first character to be a digit and every character after it to be a digit too, then checks the range. That rejects "5x", "5 ", "-1", an empty "--stop=" and a missing value, where the value pointer is null. A case like "--stop -d" consumes "-d" as the value and fails, which I think is better than silently dropping the option. If "--stop" is repeated, the last one wins because each simply overwrites. `RunSettings` gets `std::optional` fields, so "not given" stays distinct from a hold of 0. The range limits become named constants, so the parser and the messages share them.

I put the environment handling in `ApplyEnvironment`, which takes plain strings rather than calling `getenv` itself. That makes it testable without touching the process environment, and start-up passes `std::getenv` results in. It reads a variable only when the command line left that field empty and the variable is non-empty. So an option of 9 plus a `PADLINK_STOP` of "x" succeeds with 9, and the bad variable is never parsed. On failure it returns the variable's name through `bad`, so start-up can report the name together with its raw value.

The rule that a hold needs a stop cannot live in the parser, because the stop may come from the environment. I check it in start-up after the environment has been applied, and before `PlatformStartUp` and the port open. A hold of exactly 0 without a stop is allowed, since it changes nothing. The new report functions format the two bad-variable messages from the same constants. Whether `PrintUsage` should list the long options still needs a look.

Tests should pin down several things. The parser cases need both value forms, the bounds 0, 1, 32 and 33, trailing characters, a missing value, repeats, and "--stop 5" without "-c". The environment table needs option-wins, empty-as-unset, hold over 60000 or negative, and which name is reported. Start-up needs the exact message texts and a check that no port is touched.